The small program that writes a fresh settings file with saving switched on, then prints the window's measurement count on every timer tick, no longer builds against the reworked window and settings-key interfaces. It should build again and keep printing the same count.

Right now the program writes the save flag using `voltrix::settings_key::kSave[0]` as if it were a plain Latin-1 string. It reads the count through `window.reports().measurementCount()`. Both call sites follow old shapes. The `kSave` entries probably now carry the name in a `key` field, so `fromLatin1` needs `kSave[0].key`. The window now exposes its report handling through `session()`, and the benchmark and random-reports test already read `session().measurementCount()`.

Reading the count from the `QTimer` lambda on the GUI thread is fine. `ReportReceiver`'s header says the counters may be read from any thread, and `measurementCount_` is now an atomic loaded relaxed. So I only switch the accessor and don't add locking or signals here. Only the counters are cross-thread: the buffers like `lastReport` and `logLine` stay on the reports' thread, so this program must not start reading them from the timer. No new test is needed beyond the program building and still printing a rising count.